Routing rain through a chain of reservoirs can run for minutes when the chain is long, and nothing in that loop checks for a cancellation request. Stopping such a run should take effect promptly, as it does for the other long-running routing computations.

In route_any, each of the n rain depths goes through chain_step, which moves the state through the whole chain of linear reservoirs. Then the result is pushed onto out and added into total. So the work per step grows with chain, and a chain can hold millions of reservoirs, but the loop never consults cancellation. The other routines are being given a CancelCountdown from cancel.hpp. I do the same here: one countdown before the loop, and after each step I add chain + 1.

I weigh by chain + 1 and not by 1 because a call per step would let a huge chain run a long time between checks, and a chain of zero still counts as one unit of work. I don't split chain_step into blocks, since one step's cost is bounded by chain. I'm assuming the countdown's add throws, or otherwise ends the loop, once cancellation is requested. That needs a look in cancel.hpp. A test should check that a request to cancel during a long chain stops the run promptly, and that uncancelled output stays unchanged.